The demo village's gate sits across the north road as two leaves side by side. The test peer now swings a gate's two leaves at (x, y) and (x, y + 1), so the gate has to stand across the east road instead, its leaves stacked north–south with a stone fence on either side, or the peer animates the wrong tiles. The well beside the crossing also needs its own fixed spot.

Today the map builder puts the well at kStartX + 6, kStartY + 5 and attaches the light script there. It puts the gate on row kGateY with door leaves at kStartX and kStartX + 1, and runs stone walls from kStartX - 6 to kStartX - 1 and from kStartX + 2 to kStartX + 7. The peer's door code now matches a leaf at gateX with y equal to gateY or gateY + 1, and both the swing and the per-request answer use that pairing. A horizontal gate would match only one leaf, or none. So I am turning the gate vertical: column kGateX, leaves at kStartY and kStartY + 1, fences from kStartY - 5 to kStartY - 1 and from kStartY + 2 to kStartY + 6. That makes five stone tiles each side where there were six. I am giving the well its own coordinates, kWellX and kWellY, rather than an offset from the start, so it can sit wherever it fits next to the east crossing. The map light script and the lamp wall stay as they are.

I still need to check that the new fence column does not land on the lamp at y0 - 1 or on other walls, and that kGateX is clear of the road and the starting tile. Any scene script with a gate line has to be updated to kGateX and kStartY. A test should confirm that the two door walls and the ten fence tiles land on the new column and that the well tile is water carrying its property. It should also confirm that the old north gate row no longer holds doors.